The case-insensitive suffix check used on output names passes plain `char` values to `std::tolower`. When a name contains non-ASCII bytes, those values can be negative, which is undefined behaviour. The check should behave correctly for any byte. Separately, the comment on the default H.264 preset overstates its speed and should describe its real cost.

`endsWithNoCase` compares the tail of `text` with `suffix` through `std::equal`. The lambda takes `char` and hands each one straight to `std::tolower`. `std::tolower` only accepts values representable as `unsigned char` or EOF. Where `char` is signed, any byte at or above 0x80 arrives negative, and that is undefined behaviour. Paths and URLs with UTF-8 names are plausible here, so the bug can fire. The smallest fix is to declare the lambda parameters as `unsigned char`. The conversion then happens at the call boundary and no casts are needed inside. The size guard stays strict (`text.size() > suffix.size()`), so a name that equals only the suffix still doesn't match. I'm keeping that. A test should pass a name containing high bytes, for example a UTF-8 stem ending in ".MKV", and expect a match without tripping sanitizers.

The comment above `kDefaultH264Preset` claims veryfast handles 1080p50 on two cores beside the rest of the server. That isn't established. I'll reword it: veryfast is the usual choice for live pictures, needs more than one core at 1080p50, and ultrafast needs about two thirds of that. I'll point readers to bench_media_outputs for the numbers. The preset value itself doesn't change.